A contestant's program run under the sandbox can open the pseudo-terminal multiplexer in /dev. It can then fill terminal buffers, which no control group is charged for, and so consume memory outside its limit. Programs should not be able to open a terminal at all. A test program and a test should prove that.

The file I'm editing is the hostile test program. It reads a mode word and misbehaves on request, then answers A only if the misbehaviour succeeded. It has no way yet to try a pseudo-terminal. I'm adding a "pty A" mode that opens /dev/ptmx with O_RDWR | O_NOCTTY and answers A if the descriptor is valid. Opening is enough to prove the hole, so there is no need to write tens of megabytes into terminal buffers in a test. I'm also extending the usage comment at the top.

The fix lives in the bwrap command builder. Instead of "--dev /dev", which brings a ptmx, it mounts a tmpfs on /dev. It then dev-binds only null, zero, full, random and urandom, and adds the fd/stdin/stdout/stderr symlinks. The memory test grows a fourth case, "pty 42". That case must not answer 42; its output file should read -1.